When JspbFormat::Serialize fails, the status it returns does not say where in the code it was made. We want this failure, like the other errors in the jspb code, to carry its point of origin, so that logs and callers can trace it without guessing. Its code and message stay as they are.

Serialize calls SerializeToString. When that returns false, it builds a plain absl::UnknownError with the message "Serialization failed; see INFO log for details". A status made that way carries no source location. The quorbit status extension has util::MakeStatus, which probably stamps the location of its caller. Other jspb code, such as UnpackOpaqueAny in opaque_any.cc, appears to be moving to it, and its test now reads the recorded location back through util::GetSourceLocations. So I am switching this return to util::MakeStatus with absl::StatusCode::kUnknown and the same text, and including status_extension.h.

The code and message stay identical, so callers that check those see no difference. Any test that compares the whole status for equality against absl::UnknownError should be checked, since the attached payload may make such a comparison fail. A test should force a serialization failure. It should then assert kUnknown, the exact message, and one recorded location whose file name ends in this source file.